Opening a file by name waits forever on a FIFO and reads /dev/zero without end, so a preference file, fenk.cfg or fenk.ini that is a FIFO or device hangs the program. Only regular files should open. The preference-reader test that relies on opening a folder must keep checking that a failed read is reported as failure.

The test PreferenceFileThatCannotBeRead opens the temp folder with FilePtr(path, "rb"). Today FilePtr hands name and mode straight to fopen, so stdio gives a stream for the folder, and the read then fails. That is how the test checks that ReadPreferenceLines returns false when reading fails. Once FilePtr checks what it opened and refuses anything that is not a regular file, this call returns nullptr. The ASSERT_NE would then stop the test before it reaches the read-failure case.

I don't want to lose that coverage. I also don't want to weaken the new rule for one test. So I call fopen on the folder myself and hand the FILE* to FilePtr. I expect FilePtr has a constructor that takes a FILE*, but I still need to check that. The ASSERT_NE stays, so a platform where fopen refuses a folder fails loudly instead of passing without testing anything. I'll reword the comment to say the stream comes from stdio. The test should still pin down two things: a null file and an unreadable stream both give false, and neither calls the callback.